Repair now asks first for a URL recorded with the file, taken from its saved origin attributes, and not only for the URL guessed from the folder layout. A recorded URL can be stale or wrong while the folder-derived one would still work. As things stand, each item in the fetch engine carries only one URL, so an error answer to the recorded URL ends that file as a failure. When the first URL answers with an HTTP error, each file should get a second chance at its alternative address. The report should still say what the first address answered.

Today a Job in the engine always sends items_[job.index].url. In Ended, a 416 on a ranged request goes to WholeFileNext, a server-requested wait can lead to a retry, and any other status outside 2xx finishes the job with FetchEnd::HttpStatus. FetchItem is gaining an optional fallbackUrl, left empty when there is none, and FetchOutcome is gaining firstStatus. The engine has to act on both. Otherwise the second URL the repair session now fills in is never asked.

I'm adding an onFallback flag on Job and having the URL setup pick between url and fallbackUrl. In Ended, a status of 400 or more, when the job is not yet on the fallback and the item has a fallbackUrl, hands off to a new FallbackNext instead of finishing. That step records the status in outcome.firstStatus so the report keeps the first answer. It resets attempt to 0 so the second URL gets its own tries, and it restores rangeAllowed from settings_.resume. It also recomputes job.host from the fallback URL, because the two URLs can live on different hosts and per-host accounting should follow the request. Then it requeues with no delay. The check sits after the Retry-After and 416 handling, so those keep priority on the first URL. A 3xx on the first URL still finishes as before, and the onFallback check means a failing fallback finishes with HttpStatus and never loops.

Existing tests build FetchItem with an empty third field, so their behaviour does not change. A test should pin down that a 404 on the first URL with a good fallback gives a success carrying firstStatus 404. It should also check that both URLs failing ends as HttpStatus, and that a 416 on the first URL still goes whole-file rather than to the fallback.